When a pasted checksum list has several lines for the file, the window decides whether a match among its six digests can stand by looking at every other line of that name. That makes it compute the further algorithms' digests far more often than needed. Those digests should be computed only when another line for the file cannot be checked with the six at all.

Today knownValue treats the six-digest verdict as provisional whenever namesakeDigestsFor lists any kind beyond the window. Untagged lines are being changed to be read as every algorithm of their length, for example a 64-digit line as SHA-256 and the others sharing that length. Once that happens, almost any namesake line brings beyond-window kinds into that set. The window would then wait on the further digests even for a plain sha256sum line the six already settle. The condition I actually need is narrower. It is whether some namesake line can be read only beyond the six, like a BLAKE2b tag or a 16-digit digest.

I'll add namesakeBeyondSix next to namesakeDigestsFor and call it in place of the beyondWindow test. Every other namesake line is read with the six first. If it contradicts them, the verdict is already Mismatch, and that path computes the further digests anyway, so nothing is lost. Namesake matching should also treat "./f.txt" as "f.txt". Tests should pin that a right line plus a wrong 16-digit namesake still fails. A wrong line for ./abc.txt should fail too, and so should a right CRC-32 line followed by a wrong SHA-256 line, whatever the order or the algorithm named.